The Glasgow scale tests carry their own copy of the Russian locale and their own routine for turning written outputs into "group=text" lines. Other test files repeat the same scaffolding. Each score test should use one shared set of helpers, so the tests stay consistent and easier to maintain.

Today the Glasgow test builds its own QLocale for Russian/Russia. Its writtenTexts walks a hand-built array of name/pointer pairs over eyes, motor, speech and total, and appends "name=text" for each output that holds a value. The same locale line appears in the SOFA, APACHE II and mean-pressure tests, and the dopamine test has a similar writtenTexts. So I am moving all of it into a shared test_support header. It has a russian() accessor and a chainable Written builder: each call takes a group name and an optional text, and the collected strings are in lines.

I prefer a chained builder over a table of member pointers. The Glasgow Outputs fields are plain optionals, and chaining keeps the writing order visible at the call site. The behaviour has to stay the same. Empty optionals are skipped, and the order stays eyes, motor, speech, total. The existing expectations should pass unchanged, and that confirms the shared builder formats lines exactly as before. I can also drop the QLocale include here, provided test_support.h brings it in.